Every room compiler (media insights, the RA-vazev compiler, the source-based one) keeps its own role-permission table beside its graph, exposes it through a permissions() accessor, and hands it to finish_room next to the graph. The graph should carry the grants for its own roles, so that finish_room only needs the graph and the participants. That would remove the duplicated bookkeeping and the risk of pairing a graph with the wrong permission table.

Right now each compiler class holds both a media::graph::Graph graph_ and a media::graph::RolePermissions permissions_. Grants are accumulated with permissions_.grant(...) from permission_table(), the timer-report grants, the debug-node grants and so on. Both objects are then passed separately to finish_room, which uses the permissions to attach per-role grants when it adds users. The two are always built together and consumed together, so the split is duplicated state with no purpose. I'll move the RolePermissions into Graph with grant overloads for a span and an initializer_list, since callers pass both vectors and braced lists. I'll also add a const permissions() accessor, and have finish_room read graph.permissions() itself.

In this compiler that means calling graph_.grant instead of permissions_.grant, dropping the member and its accessor, and removing the argument from the finish_room call. The other compilers and the room test need the same edit. Grant order should stay as it is, because calls still go to the same table in the same sequence. The test should still check that grants made on the graph, including service-account rights, end up in the per-user permission elements.